When mektarn cannot find all sixteen MDAT records on a disk, it refuses with a message that ends "it is not the right disk, or a damaged dump of it". That leaves users guessing whether they have the wrong disk or a bad read of the right one. mektarn should decide which it is and say so. For a damaged dump it should report how many sectors of the MDAT data are damaged and name them with the reason for each. A long list should be capped and end with a count of the rest. A user can then re-dump, merge dumps, or salvage what is intact.

Today `FindGameDisk` reads the MDAT run into a local, counts its records with `SplitMdatRecords`, and writes one refusal string covering both possibilities. `ReadRun` already builds a `SectorRead` for each sector with `present`, `from_image`, `lost` and doubts. Nothing in it says "these bytes are not the disk's", so no caller can separate damage from plain absence. I want that verdict worked out once in `ReadRun` and stored on the sector as a `damaged` flag.

A sector is damaged when any of these holds: its `unreadable` reason is non-empty, its status is anything but 0x00 or 0x10, its stored `data_length` is less than `asked`, it is not present at all, or fewer bytes of its place came from the image than the place's `room`. I am not reusing the doubts text or the warnings as the test, although the code suggests it. Doubts also cover a deleted-data mark or a repeated ID, and neither of those means the bytes are wrong.

Absence needs more care. A disk of some other format lacks the game's sector numbers on every track, while a damaged dump lacks them only where the damage is. If every missing sector counted, every foreign disk would be called a damaged dump. So I first note which sector numbers `FindSector` finds at `kSizeCode` among the `AllKeptSectors`. A sector that is not present counts as damage only when its number turns up elsewhere. A present but bad sector always counts.

Each damaged sector needs a reason to print. I pair sectors with `mdat.Warnings()` by walking both in order and matching on track and `r`. Where no warning matches, the reason is "not in the image". This relies on the warnings coming out in run order with at most one per sector. That is probably true, but I need to check it in `Warnings()`, because otherwise reasons would attach to the wrong sectors.

The refusal then reads "... has no end marker)" followed by either "and every sector of it reads good; it is not the right disk" or "and N of its sectors is/are damaged; it is a damaged dump". `RefusalLines` returns the refusal and then up to `kNamedDamage` lines of the form "sector name: reason". If there are more, it adds a closing "and N more damaged sector(s) of the MDAT data" line, singular for one. I also store the run in `result.mdat` so that a salvage path can write the files the run still holds whole. The header comment has to say that `mdat` and `damage` describe `considered` when no disk qualifies. The command-line code must print `RefusalLines` rather than the bare refusal, and hand `damage` to salvage. Other callers of `refusal` also need a look.

Tests should cover these cases:
- A dump of the right disk with one sector carrying an error status gets "1 of its sectors is damaged" and that sector's name.
- A disk whose sector numbers are absent everywhere gets "it is not the right disk" with no damage lines.
- A sector present only with a deleted-data mark is not damage.
- A short sector is damage.
- A missing sector whose number exists on other tracks is damage with reason "not in the image".
- With more than sixteen damaged sectors, exactly sixteen are named, followed by the "and N more" line with correct pluralisation.